Several keyboard and screen-reader rules go unchecked across the windows. A new invoice or purchase order disables the Edit, Reports and Settings menus. The keys of those menus' items should then run nothing from a box, and Ctrl+A should select the box's text. Today the all-windows key check still expects every item's key to fire. A window should also open scrolled to its top and left, and no two controls reached by Tab should be read aloud under the same name. The category picker should no longer be excused from the Tab round. These guarantees should hold on every screen.

The window-wide checks drive each screen through a set of rounds. One Tabs through every stop. Another makes sure each enabled menu item's shortcut fires from every box. Both send keys with QTest::keyClick straight at a widget, and that is not the path a real key press takes through the window. The shortcut check also treats an item as live whenever the QAction itself is enabled. It ignores a disabled parent menu, which is exactly what a new invoice or purchase order produces. Once those menus are disabled, the check would demand that keys fire when they should be inert.

I'll move the rounds onto WindowKeys::click, the same helper the per-window tests are switching to, so keys probably travel as a person's would. For the shortcut round I'll filter items with KeyboardRules::inEnabledMenu rather than testing the menuAction in the test. That way the test asks the same question the application answers, and a nested menu is probably handled the same way in both places. Entering a box may pass the focus on. So after setFocus I press the key into whatever QApplication::focusWidget() reports, and skip the box if nothing has the focus. The fault message still names the box the round started from.

A new round, disabledMenuKeys, checks the opposite case on every screen. It picks the first editable, visible-width QLineEdit among the tab stops. For each menu it gathers the items that have a shortcut, are enabled and are not WidgetShortcut. Then it disables the menu's action, presses each key and expects the ShortcutCatcher to stay at zero. Each menu must be re-enabled afterwards, or later menus and later rounds would inherit the disabled state. Menus that are already disabled, or that have no such items, are skipped. The Ctrl+A check applies only when the focus stayed in the chosen box; otherwise selectedText says nothing about the key. The text is reset to "TYPED" before every key, so one key's effect can't leak into the next.

The round opensAtItsTop reads every visible QScrollArea that has a widget and reports any non-zero vertical or horizontal scroll value. That catches a first focus, including a focus sink, that scrolls the window away from its first fields. The round distinctNames asks QAccessible for each tab stop's Name, trimmed. It skips empty names and reports the second control that repeats a name already seen. queryAccessibleInterface takes a non-const widget, so the const stops need a cast.

I'm also dropping the QSkip for Form33. Its picker parked the focus by its own rule, and with keys going through the window and the focus followed, it should now be held to the Tab round like the rest. If it still fails, that needs a look in the picker itself rather than a renewed skip. Form1 keeps its skip, since its boxes follow the entry keys. QHash, QMenu and QAccessible need including here.

The per-window test for a new invoice should pin down the concrete case. Reports is disabled after Command4. Ctrl+P, Ctrl+O and Ctrl+A in Text1 run none of the report items. Text1's text ends up selected, and the focus stays in Text1. The other suites' switch to WindowKeys keeps all the key tests going through one path.